Today, when a user interrupts a write with Ctrl+C, SIGTERM or SIGHUP, half-written temporary files are left beside the target. Large outputs also spend a long time in the final sync. Both should improve where the system allows it, and the Windows build must keep working with the shared file interface.

On POSIX, the plan is to register each temporary name in fixed slots. A signal handler unlinks those files and then re-raises the signal. Separately, the output buffer asks the system to start writeback every few megabytes, so the final fsync has little left to do. The output code calls the remember, forget and writeback entry points on every platform, so this Windows file needs definitions beside syncFile (which uses _commit) and closeFile (which uses _close). Otherwise the build probably fails to link.

I am not porting the cleanup to Windows. Ctrl+C in a console ends the process with its files still open, and Windows cannot remove an open file. So the remember function returns -1, meaning "not remembered", and forget does nothing. That matches the header's contract, which already gives -1 when the name is not remembered and says nothing is remembered on Windows. For writeback, FlushFileBuffers is the obvious candidate, but it waits, which defeats the purpose. Windows already writes back lazily on its own, so the function is empty. A test should check that on Windows the remember call returns -1, that forgetting -1 is harmless, and that a multi-megabyte output still commits correctly.